A few source lines don't match the project's formatter style. The POSITION_NAMES initializer isn't column-aligned across its two rows. The Position row in the gadget editor screen and a pixel-fill loop in a test fixture are single lines that run past the column limit. Reformat them so a formatting check passes cleanly, with no change in behaviour.

Right now the first row of the POSITION_NAMES initializer doesn't line up with the second. "Top left" has too little padding for its column to match "Bottom right" underneath. Also, in draw_gadget_editor_screen, the Position row puts the row_step call and the wrap-based assignment to p.position on one long line. The neighbouring Offset X row already breaks the assignment onto its own indented line when it gets long, so I'll follow that pattern. The Size row is shorter, and I'll leave it on one line. In the test fixture's paint_game_texture, the inner x loop and its pixel assignment also sit on one overlong line. I'll move the body onto an indented line under the for.

All of this is whitespace and line breaks only. The wrap(p.position, 6) arithmetic, the ternary colour choice and the control flow stay exactly the same. The concern is keeping the moved statement as the body of its if or for. A single-statement body on the next line keeps the same meaning without braces. No new test is needed. The existing tests and the formatter check should simply pass.